The donation report's group footer (layout "2") prints its sum of the group without the money format that the other amounts in the report use. Its caption-and-value row is also laid out by hand inside this one report's constructor, so other reports that want the same kind of row would have to copy that arithmetic. Separately, some single fields in other printed reports have no set width, and their text can come out showing only part of itself. The wanted result is money-formatted footer sums, one shared way to lay out caption/value rows, and printed texts that show in full.

Today the file declares a FooterValue table in its anonymous namespace, ahead of the TRep_Donate constructor, where a null field means the group sum and a zero width means the rest of the band. It then makes two passes. The first starts from GroupFooterBand.Width() plus kValueGap and subtracts each caption width, kCaptionGap, value width and kValueGap to find what the purpose column gets. The second places a PrintedCaption, then either a PrintedSum named "GroupSum" over "total" or a PrintedField named "Group_" plus the field, advancing left as it goes. PrintedSum takes no mask here, so the group total is printed unformatted. The page sum in DonationLinesReport has the same gap.

I'm giving PrintedSum a mask parameter and passing kPrintedMoneyMask at both sum sites. Rather than bolt the mask onto this hand loop, I'm moving the loop into a shared PrintPairs that takes the band, the rows, a name prefix ("Group"), a table of PrintedPair entries, the sum field and the mask. An empty field string marks the sum instead of a null pointer, so the table can be a plain vector of values. I could keep the local struct and only change the PrintedSum call, but then the next report with a caption/value footer would copy the width arithmetic again.

The helper has to keep this footer's output unchanged: the 4-point caption gap, the 12-point value gap, the one zero-width entry taking the rest of the band, and the names GroupCaption_*, GroupSumCaption, Group_* and GroupSum. Those names matter because the overlap check reports items by name. I still need to check that PrintPairs really uses those gap values and builds those names. Whether a table can have more than one zero-width entry also needs a look; this one has exactly one.

Elsewhere, the credit_rate and sale_no fields in the PrnDO reports get explicit widths, 140 and 130, so their text isn't clipped. A test should print the donation report in layout "2" and check that OverlappingTexts finds nothing in the group footer. It should also use a new cut-text check that compares each text's shown lines with its whole text, so that no footer caption, field or money-formatted sum prints only part of itself.